Adding a macro on the macro page should stop once the store holds as many macros as a button can reach. A button names its macro in one byte, so any macro past that limit could never be bound. The user should be told why instead.

A button refers to its macro with a single byte. That means only MacroData::MaxMacros macros can ever be bound, so a macro created past that point is useless. It sits in the list and no key can call it. The add button on the macro page, addBtn, should check the count before it opens the name dialog, inputDialog. When the store is already full it should show infoBox with language text 222, filled in with MaxMacros, and add nothing. Checking before the dialog opens is better than turning the name away afterwards, because the user is not asked for a name that will then be thrown away. I still need to look at how the page's add handler is written now and put the check at the top of it.

The test fills the page with exactly MaxMacros macros, each named m0, m1 and so on with a trivial action, and then clicks add. It checks that the name dialog stays hidden, that the info box is visible with the expected text, and that after the box closes the store still has MaxMacros names. That pins down the exact edge: a full store refuses the next one, and the count stays at the limit.